The quarndesk main window is laid out at fixed places and does poorly in several everyday cases. Making the window larger leaves the extra space empty instead of giving it to the log and the editor. On a screen that sets a larger text scale, captions overflow their fixed-size buttons. Nothing shows how far a long command has come. The editor's address jump box has no label. Files cannot be dropped on the window to load them. The window should give its room to the working areas, keep captions inside their buttons at any text scale, and show progress. It should also label the jump box and accept one dropped local file when no command is running.

Right now Form keeps a design_ table that maps each control to its designed QRect and an optional point size. applyScale multiplies every rectangle and font size by the scale factor and sets them directly. It then sets the minimum size and snaps the window back to designSize() whenever the window is too small or the scale is 1.0. A user who enlarges the window just gets empty space beyond the design. Fonts are given in points, so a screen whose logical DPI is above 96 renders them larger in pixels while the buttons keep their pixel sizes, and captions overflow.

My plan is to split placement from font handling. Each Design entry gets a follow mask made of MovesRight, MovesDown, Widens and Deepens. place() computes the scaled rectangle, then moves or grows it by the room beyond designSize(), clamped at zero. relayout() calls place() for every control and runs from resizeEvent. I could have rebuilt the form with layouts, but the form is meant to keep its designed fixed places, and the per-widget mask keeps that model with little code. Memo1, Help1 and Edit_1 widen and deepen. The status lines widen, with StaticText4 also moving down. Mfg, Dev and Flash_x16 move right. Panel6, Test, Edit_Add and the new progress meter move right and down. setScaledHeight and setDesignTop now go through place() so they honour the follow rules, where before setDesignTop moved the widget to the bare scaled top and setScaledHeight only resized it.

For text scale, applyFonts() multiplies every point size by 96 divided by logicalDpiY(), falling back to 1 when the DPI is zero. A high-resolution screen then scales the whole window through the device ratio, not through larger points. Fonts must be set on every control, because the colour panels' style sheets stop a font set on the window from reaching their children. So once the form is built, every entry still at pointSize 0 takes its current font size as its design size, and the window's base font is fixed at basePointSize_. The screen is only known once the window exists, so showEvent calls applyFonts on first show and connects QWindow::screenChanged so the fonts follow when the window moves between screens.

applyScale changes too. It now resizes the window by the ratio of the new scale to the old one, never below the design size, instead of snapping back. A window the user has already enlarged keeps its proportion when the large buttons are toggled.

The rest is smaller. Memo1 becomes a qtkit::LogView with the fixed font. A ProgressMeter goes beside the address panel with a tooltip. A raised silver label reading "Go to &Address:" sits before Chg_Edit_Add, the box moves right by the label's width, and the label is made its buddy through setLabel. For drops, droppedFile accepts exactly one local URL, and only when canDrop is unset or returns true. Enter and move accept the proposed action on that basis, and drop hands the path to onFileDropped. The header needs the new callbacks, the overrides, the enum and the includes. Desk probably has to wire canDrop to "no command running" and onFileDropped to the load path; that needs a look.

Tests should pin down a few cases. After a resize, the log grows by exactly the extra width and height, and the address panel moves by the same amount. A window at the design size is laid out exactly as before. Toggling scale keeps the window at least designSize(). A drop is refused when canDrop returns false and when more than one URL is dropped. The jump label's buddy is the address box.